While a device statement is waiting for a reply, another run can start and reset the shared device-timeout baseline. The first execution then judges its timeout against the wrong starting point. Each execution should measure device-timeout expiries only from its own start.

Right now `execute` stores `expiriesAtStart_` as a member of `DeviceStatement`, set from `expiries_` (the count of `tmrDeviceTimeout` expiries). It then passes `run` and `address` separately into `readinessPoll`, `command` and `completionPoll`, and `gaveUp(run)` checks against that member. `awaitReply` probably lets other events be handled. If a run starts meanwhile and enters `execute` on the same object, it overwrites `expiriesAtStart_`. When control returns, the outer execution's give-up check uses the inner run's baseline, so it can miss expiries that happened before the overwrite.

I could save and restore the member around any nested call, but that is fragile and easy to miss. Instead I'll create an `Execution` on the stack in `execute`. It holds the run, the address read from `MSFlexGrid1` and the starting expiry count, which are all fixed for that call. Every step and `gaveUp` take it, so the member baseline goes away. Step code then reaches `CurrentRow` and `report.commandsSent` through `row.run`. A test should start an execution, start a second run while the first awaits a reply, fire the device timeout, and check that the first execution still gives up and that each run's `commandsSent` is counted separately.